The proxy's GetNextEvent and GetPreviousEvent each carry their own copy of the same answer handling. Each checks the server's result, rebuilds the entry from its blob, reports EVS_E_CREATEEVENT when that fails, and only then updates the id and entry. The two copies can drift apart, so a fix to one can miss the other. I want one shared path for both directions of history reading, with the behaviour for callers left exactly as it is.

Today both proxy methods run a lambda through OverTheBus. The lambda calls m_server->GetNextEvent or GetPreviousEvent and unpacks the tuple of result, id and blob. If the result is not S_OK, it returns that result as an HRESULT. Otherwise it rebuilds the entry with FromBlob and returns EVS_E_CREATEEVENT if that yields nothing. Only when both steps succeed does it write the new id and move the entry out. The only difference between the two bodies is which server call they make. The bus service and the test helpers are being folded the same way, with member pointers, but on this side the server call itself can stay at the call site. What I share is the handling of the answer. I'll put it in a file-local function template in an anonymous namespace, templated on the answer type so I don't have to spell out the tuple type.

The order matters and must stay as it is. eventId and entry are left untouched on any failure, including a bad blob. The server call also reads eventId before TakeHistory writes it, since the call is made as an argument and finishes before the function runs. Binding the answer by const reference means neither nextId nor the blob gets copied. Tests should pin down three things in both directions. A non-S_OK result from the server passes through and leaves the id and entry unchanged. An undecodable blob gives EVS_E_CREATEEVENT with no update. Success advances the id and hands back the entry.